With fewer than two 1D scales, ridgelet reconstruction does not undo the variance stabilisation or the slant-stack normalisation that the forward transform applied to each block's Radon image. Slant-stack and stabilised round trips come back wrong. Every variant should reconstruct its input without 1D scales.

In recons_block, when NbrScale1D < 2, the block handed in is the Radon image exactly as radon_step left it. That image is either variance-stabilised or, for the slant stack, divided by its normalisation. The code passes it straight to radon.recons, so the inverse Radon runs on scaled data. I want this path to go through radon_recons with the slant-stack flag instead. I expect that helper undoes the stabilisation or normalisation before inverting, the same way the multi-scale path probably already does, though I should confirm that. Reusing it keeps both paths consistent and avoids writing a second copy of the undo logic.

The slant-stack test is repeated inline in radon_step. I want a single rid_slant_stack predicate taken from the variant table and used in both places, so they cannot drift apart. A test should round-trip every variant with no 1D scales. The ridgelet block width should be B columns for the linogram and finite transforms and 2B for the slant stack, with a tight error bound for RID_FINITE.